The main window has a fixed size, so the board can't be made bigger or smaller. On large or high-density screens it stays small. The window should be resizable and maximisable, and Options should offer "Zoom In", "Zoom Out" and "Actual Size". The zoom should be remembered between runs. When the round asks for a window size, it should still be honoured at the chosen zoom and stay within the screen.

Today `setWindowGeometry` takes the engine's rectangle at the screen's origin and clamps it to the available area with `BoardScroll::fitWindow`, allowing for the scroll bar's width. If clamping changes it, the board scroll gets the requested size minus the frame, the menu bar and `StatusPanel::Height`. Then `setOuterGeometry` applies the clamped rectangle. This treats the engine's size as final, so a zoom would be lost whenever a round resizes the window.

I want to read the engine's width and height as the board's natural size: the requested size minus the frame, menu bar and status line. That value goes to the board panel. The actual window size then comes from the zoom, so the placement has to keep the requested rectangle's centre, not its top-left corner. That chrome sum is also needed when zooming, so it should be worked out in one place. The clamping to the available area moves into the shared placement code, probably still falling back to scrolling. A missing screen still means origin (0, 0).

Tests should check three things. At 100% the window sits where the requested rectangle would put it, as long as that fits. At other zooms the centre is kept and the window stays within the available area. The stored zoom is restored on the next start.